The start menu can only be driven with the mouse. Keyboard players cannot pick any of its four buttons, which is a dead end for anyone without a pointer. The menu should answer keys: move a visible highlight through the buttons and choose the highlighted one. This should match how the other menus and the branch question behave, and the mouse should keep working as before.

Today StartMenu listens only to mouse moves, presses and repaints. onMouseMove draws the button under the pointer as hovered, and onPaint always draws with 0, so nothing is highlighted. The press logic lives inline in onMouseDown, after an early return when buttonAt gives 0. There is no key handler, so key events from the surface never reach this menu. The menu screen and Branch are gaining the same ability through a shared KeyFocus, and StartMenu should use it too.

I'll split the press body into press(int button) so the mouse and the keyboard share one path, including the keepAlive guard. The guard matters because TitleSelect releases the menu mid-call. onKey is gated on MouseClickMode, returns false when the focus ignores the key, presses on Chosen and redraws on Moved. onPaint draws focus_.index() + 1, so with no focus shown the index is probably -1 and the draw gets 0 as before. That is worth a test. A mouse move hides the focus first. Tests should also check that arrow movement wraps over the four buttons and that Enter triggers the same press as a click.